Today, setting FEASTORA_UI_AUTOANSWER to any value makes unattended runs answer every message box with its default button. There is no way to make them choose a particular answer instead, such as "OK" or "Yes". The setting should be able to name a button, matched without regard to case, and that button should be chosen wherever the box has it. Boxes without that button, and settings that are not a button's name (like "1"), should still get the default.

Right now installAutoAnswerFromEnvironment only checks whether the variable is empty. The hook it installs takes possibleResults for the box's button group and returns the entry at defaultButtonIndex, falling back to the first entry. The variable's value is never read, so unattended runs cannot choose answers beyond the defaults. I am moving the decision into a free function, autoAnswer(setting, request), and declaring it in the header so it can be tested directly without going through the environment or the hook. The function walks the possible results and compares resultName against the setting without regard to case. If nothing matches, it keeps the old default fallback, so a value like "1" behaves exactly as before. The lambda captures the setting by value.

The header comment needs to describe the named-button form. Tests should cover several cases. "1" gives the default, including vbDefaultButton2. "OK" and "ok" give OK. A name the box lacks falls back to the default, for example "OK" on Yes/No or "Retry" on OK-only. "Yes" picks Yes even when another button is the default.